The quiz, oscilloscope and level-meter windows of the main flow each carry their own copy of the same main-menu request signals (exit, help, about), the same close handler and the same close-event handling. The copies can drift apart. These windows should share a single definition of that behaviour, so that closing any of them, by any means, reports to the window flow in the same way.

Today TfmExample2 derives straight from QMainWindow. It declares exitRequested, helpRequested, aboutRequested and closed itself, and it has a FormClose that only emits closed. Its closeEvent calls FormClose and accepts the event. TfmExample1 and TfmExample3 repeat the same pattern, and each builds its menu by passing this to a free AddMainMenu. A free helper can't fix the duplication, because signals have to be declared on a Q_OBJECT class. So I'm moving the signals, FormClose, the closeEvent override and the menu builder into a common QMainWindow subclass, MenuWindow, that all three windows derive from. TfmExample2 keeps only nextRequested and its own showEvent, resizeEvent, keyPressEvent and eventFilter. Those overrides now chain to MenuWindow rather than QMainWindow, and the QCloseEvent include can go. While I'm here, I'm renaming ScreenHeight to DisplayHeight, which I find reads more clearly as the height taken from screenHeightSource_.

The flow's connections to &TfmExample2::closed and the other moved signals should still resolve through inheritance, but they still need a look. A test should close each window by its close box and by "Выход" and check that closed is emitted once. It should also check that each menu item still emits its own request signal.